When a sound file starts playing but then fails partway through, for example because it is truncated or cannot be read any further, playback does not recover. A ringing alarm should never end up silent because its file broke mid-play. The caller already supplies a fallback sound for files that are broken from the start. The same fallback should take over when a file is cut short during playback, a looping alarm should keep looping, and the failure should be logged and reported like any other unplayable file.

Right now `OnFileRead` passes a successfully read file to `Begin` and does nothing with `pending.Fallback`. The fallback only plays when the read itself fails. After that, `Feed` keeps writing from `cursor_` only. If the cursor reports `Failed()`, nothing brings in a replacement, and what the listener hears is probably just silence. To fix this I need to keep the fallback and the file's path alongside the playing sound. `Begin` has to clear the stored fallback so any newer request discards it. That means `OnFileRead` stores it only after calling `Begin`.

The obvious move is to call `Begin` straight from `Feed` when the cursor fails. But `Feed` runs inside the stream's write callback, and `Begin` closes that same stream. So I schedule a zero-delay rttime event instead, held in its own timer member, and create it only if one isn't already pending, since `Feed` may run again first. `CloseStream` cancels that timer, so a stop or a new request before it fires drops it. The handler cancels its timer and copies the path first. It takes the fallback out with `std::exchange` before calling `Begin`, because `Begin` resets it. It passes `wantedLoops_` so a looping alarm keeps ringing. It then logs a warning and calls `ReportUnplayable` with "it was cut short while it played". If there is no fallback, behaviour stays as it is. A test should pin down that a file failing mid-stream switches to the fallback, keeps the loop flag, reports once, and is overridden by any later request.